The Qt platform layer has no body yet. The main window and the experiments window already ask it for warnings, error reports, file choices, printing, page setup, modal dialogs, links and mail, but when they run for real nothing appears. We need working dialogs that behave the same on every desktop. That covers file filters, the default extension and reopening on the last-used file. Mail sent from the program must keep its line breaks, and a body containing "&" or "=" must arrive whole. Without this the program can be driven only by the scripted test platform.

Right now this file holds only a comment and the include of its header. Every call the windows make through the platform reference ends up in a layer that shows nothing. The windows are written against that abstraction: TFormMain takes a Plataforma& and builds DialogoFichero values with a type, filter, default extension and the admiteInexistente flag. The tests drive them through a scripted platform instead. So what is missing is only the real Qt implementation of each operation. No window code should need to change, although I will check the header declarations against what I write.

For messages I use QMessageBox warning and critical, each with one Ok button. Both use a fixed title, "Quelmar", so every box reads the same. For files I build a QFileDialog myself instead of calling the static helpers, and I set DontUseNativeDialog. The native dialogs treat name filters, default suffixes and preselected names differently on each desktop, and the window code depends on those three behaving predictably. I also turn off overwrite confirmation. Whether to replace a file is the program's decision. For opening, admiteInexistente chooses between AnyFile and ExistingFile. The main window sets it for opening on purpose, so that a missing file gets the program's own "File not found" report and not a silent refusal from the dialog.

There are a few edge cases in the file dialog. An empty filter must not be passed, or the dialog would show a blank filter. When the descriptor already carries a name from an earlier choice, I split it into directory and file name, so the dialog reopens where the user last was. On cancel, or if no file comes back, I return nullopt. Otherwise I write the chosen path back into the descriptor, so the next use starts from it, and return it. Printing goes through QPrintDialog with page range and selection enabled and setMinMax(0, 0). Page setup is a plain QPageSetupDialog. Running a modal dialog is just exec, and links go to QDesktopServices.

Mail needs real care. A mailto body is a query value, so any "&" or "=" left raw would cut the body short. Line breaks in such bodies are expected as CR LF. I first fold any existing CR LF into a bare LF and then expand every LF. That way text that already uses CR LF does not come out doubled as CR CR LF. Then I percent-encode the whole body with QUrl::toPercentEncoding, which encodes all reserved characters, and build the URL from the encoded bytes in strict mode so Qt does not re-decode it. I keep this URL construction as its own function, separate from actually opening the mail client.

A test should cover the mail URL, since it is the one part here with logic that can be checked without showing a window. Bare LF and CR LF should both become %0D%0A. "&", "=", "?" and spaces should all come out percent-encoded. The result should start with "mailto:?body=". The dialogs themselves are thin wrappers. They are covered in practice by driving the windows through the scripted platform, and a check by hand on one desktop should confirm the file dialog's filter and suffix.